Automatic result and journal files are named from the current time, and result text stamps times in UTC, both through the C library's shared conversion buffer. Passes that run alongside each other can corrupt each other's names or stamps, so every conversion needs its own storage.

Right now `ReserveAutomaticFile` and `CreatePassJournal` copy `*std::localtime(&now)`, and `UtcText` copies `*std::gmtime(&seconds)`. Both calls hand back a pointer into one static `std::tm` that the library shares. Another thread converting a time between the call and the copy can overwrite it, so `AutomaticFileName` could get a mixed-up time. The dereference also assumes the pointer is never null. I plan to put calendar conversion into one small platform header with local and UTC helpers that return a `std::tm` by value. They would probably sit on `localtime_r`/`gmtime_r` or `localtime_s`/`gmtime_s`, so each caller fills its own struct.

Fixing only this file would leave the journal and UTC-text paths still calling the shared versions. So each call site goes through the same helpers, and none calls `localtime` or `gmtime` directly any more. I still need to decide what the helpers return when conversion fails, rather than handing back garbage. In `AutomaticFiles` I also prepend the folder in place with `insert(0, folder)` instead of building a new string for each name. A test should pin down that the names match the old format. It should also convert times from several threads at once and check that each result matches its own input.